The play screen's panels still make their own rules calls. The station page shows the destroy button from the type's CanBeDestroyed flag and works out missing Money from a raw town-hall Money count. The panels should ask the town hall for those answers instead, so the buttons and hints always agree with what the game allows.

The screen interface today gives panels `getTownHallMoney`, which is the headquarters' `getMoney()` and 0 without one. The station tab subtracts it from a train's purchase sum to say what is missing. The same tab sets the destroy button visible from `type->CanBeDestroyed`, while enabling it through `canDestroy`, which already goes through the town hall's `destroyRefusalAt`. That splits one rule across two sources. I want a second question next to `canDestroy`, `isDestroyable(building)`: true when a town hall exists and its refusal is not `GRefusal::NotDestroyable`. Then visibility and enabling come from the same rules object, and any other refusal only greys the button. With `isDestroyable` in place and the shortfall text asking the town hall's `getShortfall(CName("Money"), needed)`, `getTownHallMoney` has no caller left, so I drop it from the interface. I also drop its implementation and `townHallMoney()` on the scene. Without a town hall the shortfall branch falls back to the "nothing to buy" text.

No other callers of `getTownHallMoney` are left to look at. Tests should check that a type the town hall refuses as NotDestroyable hides the button. A building refused only for some other reason should keep the button visible but disabled. With no town hall, `isDestroyable` should return false.